On the info tab the "Paid On" and "Paid Amount" fields are always shown, even on a document they cannot apply to, such as an invoice still being created. They should appear only for the statuses they belong to. Each field's label should appear and disappear with it.

There is also no quick keyboard way to change a document's status. The "chooseStatus:" action should switch to the info tab from anywhere, focus the status control and open its choices.

The field hint should sit under the tabs on every page.

The Preferences window should centre on screen the same way the preview window does.

Today `showStatus` only enables the status combo box and fills in the stamp and dispatched date. It never looks at the status to decide which fields belong. So the paid date and paid amount fields and their labels stay visible for every status. The tab builder now keeps each of those fields together with its label as a pair in `DocumentTabs`. That lets me read the document's "status" value here and hide each pair through the existing int-to-date and int-to-amount transformers. A true result hides the pair. When there is no document I pass an empty QVariant. I still need to check what the transformers return for that case, so the fields don't flash up while nothing is selected.

The hint label used to be built inside the info page. It now moves into a wrapper `pane` that holds the tab stack with the hint line under it. The splitter therefore has to take `m_tabs.pane` instead of `m_tabs.stack`. If I kept adding the stack directly, it would be reparented out of the pane and the hint would be orphaned. Anything else that reaches for the stack as the splitter's second child probably needs a look too.

For "chooseStatus:" I return early when there is no session or the status control is disabled. That matches `showStatus`, which disables the control when no document is bound. Otherwise I select main tab index 2, which is the info tab. I then give the combo box focus with a shortcut reason and call `showPopup`, so the choices are open right away. Going through `selectMainTabIndex` keeps the toolbar selection in step, instead of poking the stack.

The centring code for Preferences is the same as what the preview window does. Both pick the window's screen, fall back to the primary screen, and centre on the available geometry. I'm moving that into a shared `centreOnScreen` helper instead of keeping two copies. The items model also gets the session's defaults handed to it at `setSession`. That belongs to a related change in the items table and only needs wiring here.

Tests should pin down several things. With status 0 the info tab must not show the paid fields. A partly paid invoice must show the paid amount. The paid date must show once an invoice is paid or partly paid. The hint must appear under the tabs on every tab. The status action must land on tab 2 with the popup open, and do nothing when no document is selected.